The window classes still carry VB-style names such as frmAlerts, frmTimeSettings, frmMailSettings and frmMain, and they sit in the global namespace. Event handlers are named like cmdStart_Click. This makes the code hard to read next to ordinary Qt code. The classes should get descriptive names inside the project namespace, and the tests should follow, so that everything still builds and every test still passes.

The alerts window test derives its fixture AlertWindow from the shared SettingsWindowTest template, instantiated on frmAlerts. create() builds a frmAlerts from app.settings and the chosen stock. open() calls SettingsWindowTest::open() and spies on frmAlerts::symbolSaved. The window classes are moving into the tradevane namespace under new names: the alerts window becomes AlertsWindow, and the time, mail and main windows are renamed along the same lines. So this test has to name the new type, and it needs either a using directive or full qualification. I will add using namespace tradevane at file scope above the anonymous namespace, the same way the other test files do it. That is simpler than qualifying every use.

The shared template is also being renamed from SettingsWindowTest to SettingsWindowFixture, so that it reads as the fixture base it is. The base-constructor call and the explicit open() call therefore change too. The fixture keeps the name AlertWindow because it does not clash with AlertsWindow. The mail test is different: there the fixture name collides with the new MailWindow class, so it gets renamed there. The window's behaviour does not change, so the existing tests act as the check. They should still compile, and the symbolSaved spy and the settings reads should behave as they did before.